The grayscale, color and float image classes each carry their own identical copy of resize. Any fix or behaviour change has to be made three times, and the copies can drift apart. I want one shared resize implementation that all image types use, with unchanged behaviour.

Right now ofxCvGrayscaleImage::resize returns early if no image is held or if either dimension is not positive. Otherwise it resamples image into a temporary cv::Mat with cv::INTER_LINEAR, clears, calls allocate(w, h) and copies the result back. ofxCvColorImage and ofxCvFloatImage have the same body word for word. The per-type parts are allocate, which sets the Mat type and GL format, and the float class's clear. If allocate is virtual, the body can live once in ofxCvImage and still reach the right allocation through dispatch. That is simpler than a template helper or a free function each subclass forwards to. I need to check that allocate is virtual, and that the subclass headers stop declaring resize, if they declare it now, so they do not hide the base version.

The float class overrides clear. The base resize calling clear() should still reach that override if clear is virtual, and that needs checking too. The tests should cover each image type. Resizing must keep the pixel format and channel count and give the new width and height. A call on an unallocated image must be a no-op, and so must a zero or negative size.